The invalid-number tests currently treat "4294967296" like every other rejected invoice number: they expect the code to be stored in the shared result word and the argument to be emptied. That number is ten digits and passes the number check. It only fails because it does not fit the 4-byte field, and that is a send failure, not a validation error. The tests should say so: code 148 not stored, the argument handed back unchanged, and nothing sent.

The table kBadNumbers feeds two tests. One is FiscalInvalidateInv (the argument is emptied when the number is bad). The other is GetInvUseSum (the number is checked, then sent as given). Both tests expect request.store to be true for every entry. The invalidate test also expects the argument to end up empty. Only the invalidate test checks that request.kind is kNone. For "4294967296" that model is wrong. Ten digits pass the digit and length check, so the number is valid as text. It fails only when it is packed into the 4-byte field. That is a send failure, and such failures do not go into the result word. The argument should also come back as it was checked, not emptied.

I add a per-case stored flag to the table rather than splitting the overflow case into its own test. The table already carries the rewritten value per case, so one more column fits. The loops can stay uniform by comparing request.store against c.stored. The overflow entry gets stored = false and its rewritten value is the input itself. I leave a short comment on that entry explaining why it differs.

In GetInvUseSum I also assert that request.kind is kNone, so that a refused number, stored or not, never becomes a request. The end-to-end query test has to agree. Its void and summary "beyond four bytes" rows become not stored. The check that the text comes back empty moves to the eleven-digit case. After the loop, the text should read "4294967296", and the simulator should still have handled zero requests.